The query tab widget does too much. Besides the editor, the result views, execution and paging, it also fills the connection and database pickers, follows the user's choices in them, fetches database and table lists in the background, and keeps the editor's completion words up to date. All of that state and logic sits in one class, so the class is hard to read and change. Picker and completion handling should stand on its own, and the tab's behaviour should stay the same.

Right now QueryWidget holds the bridge and the map of connections as QPointers, along with the connection name, current database, database list, completer and its QStandardItemModel, and two generation counters. The counters make sure only the newest database or table listing gets applied. Its private methods updateCompleterModel, loadConnections, loadDatabases, applyDatabaseList, selectDatabase, loadTablesForCompleter, isTable and loadColumnsForTable all look after the pickers and completion. The header needs QPointer and forward declarations of QCompleter and QStandardItemModel only for these members.

I'll move all of it into a separate QObject, QueryPickers. It takes the two combo boxes and the editor and owns this state. It exposes bridge() and database(), and emits targetChanged when either one changes. The widget then keeps a single QueryPickers pointer next to its QueryExecution. A helper QObject fits better than a QWidget subclass, because the combos are already built in setupUi and laid out in the top bar. The pickers only need to drive them. When targetChanged fires, the widget pushes the new bridge and database into execution. The editor's completionInserted signal now goes straight to the pickers.

I need to watch ordering and lifetime. The pickers have to be built after setupUi, since they need the combos and the editor. loadConnections has to be called at the end of the constructor, as it was before. The completer stays parented to the tab, and bridges that go away must still be dropped through QPointer. A test should check three things. A stale database or table listing that finishes after a newer request is ignored. Switching connection or database updates execution. Completing a table name offers its columns.